The enumerators of `Stream::Kind` in the test process helper are lowercase and share their names with the static factory functions beside them (`inherit()`, `devNull()`, `pipe()` and the rest). That makes the code confusing to read. The enumerators should follow the capitalised naming used for enumerators, and the factory functions callers use should keep their names. Process behaviour must stay the same.

Today `Stream::Kind` lists `inherit`, `devNull`, `closed`, `pipe`, `fd` and `sameAsOut`. Almost every one of these matches a static member function of `Stream`. Because the enum is scoped, the compiler has no trouble with this. A reader does, though: in `Process::start`, `Stream::Kind::pipe` and `Stream::pipe()` look nearly alike. I am renaming only the enumerators, to `Inherit`, `DevNull`, `Closed`, `Pipe`, `Fd` and `SameAsOut`. I am not renaming the factories, because callers build streams through them, and keeping them avoids churn wherever a `Launch` is set up. The default member initialiser and the comment on `fd` change with the enumerators.

Every `case` in the switch in `Process::start` must use the new names. Any other code that names `Stream::Kind` directly still needs a search, probably in the tests. While I am in that switch, I am replacing the two paired ternaries in the pipe case with an explicit `if (n == 0)` branch and a comment. The comment says that for standard input the child gets the read end, and for the other streams it gets the write end. The semantics are unchanged. A test should check that direction: write to `in()` and read the same data back from `out()`. It should also check that `err()` works on its own as a pipe.